Filling reference columns in place has a fast path only for a single whole-number key. Columns looked up by several whole numbers, such as an SKU found by its goods number and SKU number, fall back to the slower general way. Those lookups should get the same fast treatment. The result must still match filling record by record, including rows whose key has an empty part. Such a key names nothing and must fill nothing.

Today `settleDirect` gives up on the direct way unless the chain has one step, exactly one key field and a text target. So a two-field key like goods number plus SKU number never uses it. I want to relax the one-key-field condition to any non-empty set of key fields. A key of several numbers is then looked up by its values through the cached index, with the text's bytes copied as they stand. The direct state needs room for a tuple key: the last row's numbers, the cached row they named, and a per-cached-row map to a row of this fill.

The risky edge is a null key cell. Record by record, a null SKU number makes the joined key text the goods number and a comma. That names no SKU, so the column stays empty. The tuple lookup must not read that null as 0, which would wrongly match the SKU numbered 0. It also must not reuse the previous row's cached match when the numbers look alike. The index side should probably answer a whole-number tuple exactly as the joined text would. That needs its own check.

In this test, the comparison of filling in place against filling record by record is the right guard. I am adding a flag for rows without an SKU number. Where it is set, every row with i % 5 == 3 gets a null SKU number, and the others keep i % 3. I am also adding a case over the many-rows list with that flag on. That way the gaps fall inside pieces and runs that are filled side by side on several threads, as well as alone.